Printed reports should not carry hidden words in their text layer. When a schema or patch covers part of the sheet, searching or copying the PDF should find only what the sheet shows. One print test checks this today: every word pdftotext finds must leave ink on the rendered page. That check, the PDF reading and rendering behind it, and the rule for keeping covered content out of the recording all live in single places. Other prints need the same guarantee and the same check, so both should be shareable. This print's behaviour must stay as it is.

The printed-text test does everything itself. It prints the form to a PDF and reads the simplified text with `test::readPdf`. It runs `pdftotext -bbox` and pulls each `<word>` with its box out of the HTML using a regular expression. It renders the page with `pdftoppm` at `kDpi` (144) into a PNG, and saves that PNG under `QLX_SHOTS` when that variable is set. Then `ogniParolaSullaCarta` scales each box from points to pixels, clips it to the image and counts pixels whose `qGray` is below 200. Every word with no such pixel fails its own `EXPECT_GT`.

None of that is specific to this form. Any print that stacks widgets or draws pictures with words inside them can leak covered text in the same way, and each such print would want this check. Copying the parser, the rendering and the pixel loop into every test would let them drift apart: different DPI, a different threshold, a different shot name. So I want the PDF-to-words-and-paper step and the ink check in a shared test support header. The fixture then holds one value: the printed sheet together with its text and words. It asks that value which words left no ink and asserts that this list is empty, joining the list into the failure message. One readable failure that names every hidden word is more useful than a burst of separate expectations. I keep the `testo` member because other cases in this file probably read it, and I copy it from the shared result. I keep the null-image assertion and the non-empty word-list assertion.

The production side has the same problem. The form's page painting builds its own list of widgets with offsets, sorts them by the window's child order, and for each one gathers the auto-filled widgets above it before calling `recordWidget` with that covered region. `recordWidget` itself walks children and subtracts opaque siblings. The schema drawing uses a function-static `Vista` to decide whether text lies under what covers the picture. A static holder is shared by every picture being drawn. It should be a value passed to the drawing functions, so `testo`, `schemaSospeso` and `schemaStack` each take it explicitly. The form should hand its ordered layers to one routine that works out the coverage itself. Those pieces change alongside this file.

Edge cases I need to preserve: word boxes that run off the page must still be clipped to the image. The shot file name should stay `printed-` plus the name, so existing screenshots keep their names. The word count must not silently be zero, or the check would pass vacuously. The pixel scan must still count ink strictly below the same gray threshold at the same resolution. I need to confirm in the shared helper that these constants carry over unchanged.

The test should still pin down that each printed variant yields a non-empty word list, a rendered page, and no word without ink beneath it. It should also confirm that the text read from the PDF is unchanged, so moving the recording into shared code neither drops visible text nor brings covered text back.